From Python, makeChart and SaveBinary fail silently. An unwritable file, or a picture that yields nothing, gives the caller no reason. SaveBinary just returns None and leaves the user guessing whether the type was wrong or the chart had no canvas. Python users should get a warning or error that names the file and the system's reason, and for SaveBinary, why nothing came back.

The Python bindings for makeChart and SaveBinary currently run the call through WithChart and hand back the result unchanged, with SaveBinary's Variant converted by FromVariant. Nothing looks at why an output produced nothing. The chart now records that itself: lastFileFailure() gives the file the last makeChart could not write, and canvasEnd() says how the chart came to be without a canvas. The GIF writer also passes back the system's file reason even when it throws. So the binding side only needs to read those notes and surface them. I'll move each lambda body into its own helper, MakeChart and SaveBinary, that calls the chart and then issues an OutputWarning from the recorded failure. Putting that logic in the lambda would bloat the bind function.

The edge cases differ by format. GIF and JPEG failures already raise AutomationError 75, so that should stay an exception, and only its message should gain the file name and reason. Other formats warn. For SaveBinary, the return value stays None, but the warning must tell an unknown imgType apart from a missing canvas. Tests should check that the warning and error text carries the file name and reason. They should also check the two SaveBinary causes separately, and that None is still what comes back. The docstrings need updating to describe all of this.